The per-sample ramp loops in the audio path are slower than they should be. Filling a buffer from a smoothed value, or blending a processed signal back toward the dry one, costs more per sample than the arithmetic needs. They should run faster while producing exactly the same output and leaving the ramp in the same final state.

Right now fillRamp and blendWithDry call getNextValue directly on the SmoothedValue passed in by reference, once per sample. Because ramp is a reference, the compiler probably has to assume that writes through dest or x could alias its internal state. That would force it to reload and store the current value and the countdown through memory on every iteration, and it would keep the loop from staying in registers. I copy the ramp into a local, step the local inside the loop, and assign it back afterwards. A local whose address is never taken cannot alias the float buffers, so its state can stay in registers, and the caller still sees the advanced ramp once the function returns.

The values produced have to match the direct loop exactly, since it is the same state stepped the same number of times. An early return before the loop in fillRamp is unchanged. With n of zero, the copy and the write-back are harmless. SmoothedValue is a small value type, so copying it is cheap. A test should run both functions across a ramp that is mid-transition and check that the outputs and the ramp's state after the call are identical to stepping the ramp one sample at a time. It should also cover n larger than the remaining steps, where the ramp settles partway through the buffer.